When a user gives --mu together with --vs and --density, building a fault accepts them even if density × vs² is a different rigidity. The moments would then use one rigidity while SRF 2.0's VS and DEN carry another, and SeisSol's converter reads that other one. Such options should be refused with a clear message that names both values.

Today build_fault runs check on a copy of the parameters and then goes straight on to build the fault. It never compares o.mu_pa with o.density_kg_m3 × o.vs_m_s². A user can pass --mu 3e10 with --vs 3200 and --density 2700, which give 2.7648e10 Pa, and get output that is inconsistent with itself. I want the comparison in the shared rigidity_agrees helper, so the point writer, the custom command and build_fault all use the same rule: within 0.1%, and it holds trivially when vs or density is NaN. Comparing exact equality instead would reject values that are only rounded.

The check runs only when mu_pa is not NaN. The refusal text goes in a separate function, rigidity_disagreement, so the command-line options check can throw the same words as a refusal. The message gives --mu, --vs, --density and density × vs², with shortest_text. A test should confirm that build_fault throws invalid_argument for 3e10 against 3200 and 2700.